The scan for the highest "Ext"k or "Exp"k entry has its own copy of the rule for which keys count as numbered. The ini layer now needs that same rule for other counted keys, such as the after-body "SEPA" lines. This scan should use the shared rule so numbered keys are read the same way everywhere.

Today lastEntryNamed walks keyNames(kSection) and keeps keys that start with "Ext" or "Exp" in any case. It accepts the suffix only if it parses as an int and reads back identically through QString::number, and it skips any k above MaxEntries. IniFile is gaining a section-scoped helper that applies the same rule: prefix without regard to case, decimal digits, no leading zero, no sign. So I take the larger of the "Ext" and "Exp" results and cap it at MaxEntries, rather than keep a second parser here that could drift from the shared one.

One difference needs care. A key numbered above MaxEntries was ignored before; now it makes the result MaxEntries, not the highest in-range key. I still need to check that the callers of lastEntryNamed accept that. A test should pin this cap, along with mixed Ext/Exp keys and suffixes such as "03" or "+20" that must not count.